When a row is appended to an Oracle table, values for large-object columns are still fully converted to a SQL literal and written to the trace, even though the value is later sent by the large-object writer and the literal is thrown away. Earlier checks can also swap in a different value first. LOB columns should only ever get their placeholder, or NULL where the column allows it.

Right now `get_fld_append_wstr` calls `to_oracle_str` for every column and traces the resulting literal before it looks at the column kind. It then runs the value checks, such as the number-out-of-range branch that returns "0" and bumps `m_replaced_values[column.name]`. Only after those checks does it ask `is_lob_column`. For a LOB the literal is useless: the row goes through the large-object writer, and the statement only needs `empty_lob_literal(column)`. Building the literal costs time, and with big values it floods the trace. Any earlier check that matches returns before the LOB branch ever runs. The range check is the one I can see, and I still need to look at what else in between could catch a LOB value.

So I move the LOB branch to the very top of the function, before `to_oracle_str`, and keep its body as it is. A null value in a column that is not `b_not_null` stays "NULL", because EMPTY_CLOB() is not NULL. A not-null column gets the empty-LOB placeholder even when the value is null. Non-LOB columns take the same path as before. Tests should cover three LOB cases: nullable with a null value returns "NULL", not-null with a null value returns the placeholder, and a normal value returns the placeholder without touching `m_replaced_values`.